When a virtual port from the VirtualPorts registry key cannot be offered at its configured link path, the warning names only the port number and path. Users cannot tell why it failed. The log should say what is wrong with the path, when that can be determined.

Today StartVexaBinding reads each VPORT<n> value and calls provider->AddPort(n, path). On failure it logs a Warning of the form "virtual port %u not offered at %s" and gives no reason. The path comes straight from the registry, so a typo, a missing directory or a bad location ends up as the same message. I want the warning to carry a diagnosis. The path checks probably already exist in the config-check code as ExplainLinkPath, so I reuse that helper rather than teach the provider to return error details. Changing AddPort's interface would ripple further.

ExplainLinkPath returns a std::string. If it is empty, the message should stay as it is now, with no stray ": ". So I append the separator and the text only when it is non-empty, and I need <string> and config/config_check.h. A test should check both forms of the line, with and without an explanation.